The window shows the program's version at every start and in the About box. To get it, the program reads its own executable from disk again, and on the window's thread that costs the disk's time for the whole resource section. When the file asked about is the running program, its version should come from what is already loaded, with no rereading of the file.

Right now GetVersionInfo always calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the path it is given. It pulls the version from the loaded resources and frees the module at the end. That holds even when the path is the running executable, whose resources are already in memory. I plan to compare the path with GetModuleFileNameA(nullptr, …). If they match, I use GetModuleHandleA(nullptr) in place of loading the file. I prefer this to caching the version somewhere, because it keeps every caller correct without a new API. Every other path still goes through the datafile load. The buffer is PATH_MAX + 1. A length of zero, or one that fills the buffer, means the name may be truncated, so I fall back to loading, as I do on any mismatch. The comparison is a plain strcmp, so a path spelled differently from the module's name also falls back. The process handle must not be passed to FreeLibrary, so that call only happens when the module was loaded. The last error is saved and restored around it as before.

The test should check that the version text is still "3.1.4.1592" and that almost nothing is read from disk. It takes the rchar count from /proc/self/io before and after the call. Reading that file costs bytes itself, so I measure that cost first and allow it plus a small slack of 16.